16-bit alpha sprites drawn onto 32-bit pictures currently write their translucent pixels straight into the destination. Soft edges and shadows wipe out whatever lies beneath them instead of blending with it. Translucent 16-bit pixels should composite over the existing 32-bit destination, so that sprites look right when they are layered on top of other content.

The CAlpha16To32 typedef currently plugs CopyAlphaStripFuncTable16To32NoBlend and FillAlphaStripFuncTable16To32NoBlend into both alpha slots of CRLEAlphaToUncompressed. Its comment says widening destinations have no blend of their own. The result is that a translucent run widens the 565 colour, stamps its alpha into the fourth byte, and overwrites the pixel below. That is only correct when the destination is transparent.

The fix is to swap in Over tables that composite the widened pixel over the destination with Over32, keeping the same widening, and to leave the opaque tables alone. I considered adding a separate blend stage inside the template, but the template already takes its strip tables as parameters, so swapping tables is the smallest change. The new tables need declaring, defining and filling in FillBlitTransStripTables next to the NoBlend ones. The spans-building code still draws soft runs with the NoBlend tables. It probably needs its soft marks kept apart so it can blend them itself. A test should check three things. Soft pixels over an opaque destination must blend. Over a transparent destination they must come out as the NoBlend form. Fill and copy runs must agree.